The grid search dialog takes its user-visible words from two places. Most come from helpers that live next to the grid column types and search defaults, but the "上一个(&P)" and "下一个(&N)" buttons are literal strings inside the dialog. Tests cannot refer to those two buttons by shared text, and the other words do not follow the project's usual way of grouping texts by feature and topic. All of the dialog's texts should be reachable in that common style, with the characters, spacing and accelerator keys exactly as users see them today, so that windows and tests use the same words.

Today GridSearchDialog builds its window title, OK and Cancel buttons, text prompt, case-sensitivity check box, range prompt, from/to labels and not-found message from functions in the gridsearch namespace. That namespace is declared in the header that also holds GridColumnType, gridColumnTypeName and isRangeType, and it mixes those texts with the start values of the search limits: defaultFromDate, defaultToDate, defaultFromNumber and defaultToNumber. The Previous and Next action buttons are the exception. They are built from literal QStringLiteral values in the constructor, so no test or other window can name them without copying the characters.

The underlying problem is placement. The shared window texts for message boxes, the look-up edit and grid search belong together, under one naming style in which each text is a function that returns exactly what the user sees. I am gathering the grid search texts into a gridSearch topic in that shared texts header, next to the lookup and messageBoxes topics. I am adding previous() and next() so the two literals disappear, and I am moving caption, textPrompt, rangePrompt, fromLabel, toLabel, okText, cancelText, caseSensitiveText and notFoundText over unchanged. The functions are inline in the header, so nothing needs its own source file. The dialog calls them as ui::texts::gridSearch::…. The full namespace is lis::ui::texts::gridSearch, so that shorter form probably works only because the dialog's code already sits inside namespace lis. I should confirm that before relying on it.

The smaller fix would be to add previous and next to the existing gridsearch namespace and leave everything else alone. That would keep texts mixed with default values, and it would break the feature-and-topic naming that other parts of the project are moving to, such as the notices and group dialogs in the app layer. Instead, gridsearch keeps only the limit defaults, and its header comment should now describe start values, not texts. The date display format "yyyy-MM-dd" stays in the dialog. It is a format string, not a caption, and the defaults the dialog still reads from gridsearch are unaffected.

The details that matter are the exact strings. textPrompt puts two spaces between "请输入您要查找的" and the column caption. notFoundText wraps the key in “” through %1. The accelerators &Q, &P and &N must survive as they are, because keyboard users rely on them. cancelText returns "取消", the same characters as the message-box cancel. I am still keeping it separate per feature, so that changing one dialog's wording never silently changes another's. The not-found box is still shown only when m_key exists and the dialog is visible. That means range searches, which have no key field, never produce it. Moving the texts does not change that behaviour.

Removing the declarations and definitions from gridsearch will break any other caller of the old names. I need to search the project, and the tests especially, for gridsearch::caption, okText, notFoundText and the rest, and switch each one to the new names. Without that the build fails, rather than shipping anything wrong. The including files need the shared texts header added, as the dialog does.

A test should build the dialog for a text column and check that the window title, the OK, Cancel, Previous and Next buttons and the check box carry the strings from the gridSearch functions. A second case should build it for a date or number column and check the range prompt and the from/to labels. A direct check that notFoundText("abc") returns the quoted form and that textPrompt keeps its double space would pin down the formatting that is easiest to drift.